The source formatting is inconsistent across the project. Brace placement on structs, spacing in template headers and before brace initializers, comment spacing and line wrapping all vary from file to file. Bring everything, including this header, into one uniform style so diffs stay clean and review stays about behavior.

This header declares the Undo struct with its opening brace on its own line. It declares connectAction with a space after the template keyword. Elsewhere in the project the same constructs appear in other forms: brace-initialized Undo values, template headers, trailing comments with two spaces, and wrapped calls. I want to fix the style once, apply it everywhere mechanically, and avoid patching files one at a time.

For this file that means putting the struct brace on the same line as the struct and writing template headers with no space. Nothing semantic changes. The Undo members, runAction, and the connectAction signature and its default argument stay exactly as they are. The same pass has to run over every other source file so that callers end up consistent too, for example the wrapped connectAction calls and the brace initializers with a space. There is no behavior to test. A build plus the existing tests should be enough, and the check that matters is that the output is whitespace-only.